The test suite never writes a frame large enough to fill the LZW code table. The writer may either clear a full table or keep using it, and neither choice is checked for correct round-trips. We want tests showing every pixel reads back for patterned, noisy and mixed large frames.

The existing tests in this file write small frames and read them back through Written and Compose. Those frames probably never grow the LZW table to its limit. The writer's comment describes a choice made once the table is full: clear it, or keep coding with the full table, whichever is smaller. A bug in either branch, or in switching between them partway through a frame, would go unnoticed. I want one test that reaches every branch. A 320 by 200 frame should be large enough to fill the table.

I loop over three kinds of content. The first is a repeating pattern from x and y, which a full table keeps coding well. The second is pure noise from a seeded mt19937, which favours clearing. The third alternates 50-row bands of pattern and noise, so the encoder has to move from one choice to the other within a frame. All values stay below 200, so the frame probably fits the exact shared palette and needs no quantization. That lets me compare Compose(*back)[0] with f.Pixels exactly. I stream the kind index into the failure message so a failing case is easy to identify.